The propagation class that moves complex fields between planes is named after the general angular-spectrum technique. That name says how it works in broad terms, not what it is, and probably does not reflect that its transfer is band-limited. Readers of the hologram computation, the reconstruction output, the benchmarks and the tests have to open the class to learn this. We want the class, its header and every use to carry a name that says plainly what it is, with no change in behaviour.

Today the class `AngularSpectrum` wraps a `FourierTransform` buffer. It offers `propagate`, which needs a field the same size as the transform, and `propagatePadded` and `propagateAndCrop`, which work on a grid twice the size and crop back. Both go through `propagateBuffer`: a forward transform, `applyTransfer` across threads, then a backward transform. It is used in `computeHolograms`, in `Reconstruction::intensities`, in the benchmark's `paddedPropagation`, and in this test file's `focusAt` helper and round-trip test. I want the name to say what the component is: a propagator, probably with a band-limited transfer. I am renaming the class and its constructor, and moving the header and source to files under the new name. I am not keeping a type alias under the old name, because two names for one thing would bring back the ambiguity I am removing.

This is meant to be a pure rename. The propagation maths, the threading and the padding stay untouched. Every include and construction site has to switch over, and the build's source list probably needs a look since the files move. In the tests I am renaming the suite from `AngularSpectrum` to match the class. The existing checks should still pin behaviour down: restoring the field on a round trip, conserving energy, matching the direct sum, and the refocus checks that go through `focusAt`. No new numerical test is needed. What matters is that these keep passing unchanged.